Reading text from the clipboard only works when it holds Unicode text. If another program offers only plain 8-bit text, we report an empty clipboard, so pasting into an edit control silently does nothing. We should fall back to the 8-bit text and widen it. Callers such as the edit's paste also need to tell "no text at all" apart from "empty text", which they cannot do today.

Right now MClipboard::GetText asks for UnicodeTextFormat, copies whole char16_t units out of the buffer, cuts at the first zero and builds the MString. Any MException is swallowed and turned into an empty string. So when only pw::CF_TEXT is present we lose the data. Also, a caller that needs to know whether the clipboard held nothing cannot find out, because the exception is hidden. I'll split the work into a new public ReadText that throws. It tries the Unicode format first. On MException it asks for CF_TEXT, and if that also fails, that exception is the one that reaches the caller. GetText keeps its promise by wrapping ReadText in the same catch. The header comment needs to describe the fallback and the exception.

For the 8-bit path I widen each byte to a char16_t, one by one, and stop at the first zero or at the end of the buffer. That avoids reading past a buffer that has no terminator. The Unicode path stays as it is, and an odd trailing byte is still dropped by the integer division. Tests should pin down three things. Unicode text wins when both formats are present. 8-bit text is widened when it is the only one. An empty clipboard makes ReadText throw while GetText returns an empty string. Paste in the edit tests probably depends on this.